The route drawn through the waypoints on the planning map is a single path. Every waypoint drag, and every added waypoint, rebuilds that whole path from all waypoints, so large plans get sluggish while you edit them. Each leg of the route should instead update on its own, so that moving or adding a waypoint redraws only the legs touching it. The route must still follow the waypoints exactly and keep scaling with zoom.

Today WPEditor keeps one QGraphicsPathItem, m_route. rebuildRoute walks every waypoint from 1 to count() and rebuilds a QPainterPath. It is called after each newWaypointAt and addWaypoint, and on every waypointMoved step, so a drag costs O(n) for each mouse move. I'll replace the path with a list of QGraphicsLineItem, one per leg, where leg i runs from waypoint i+1 to i+2, plus a shared QPen, m_routePen, that scaleView re-widths and reapplies to every segment. Adding a waypoint appends one segment when n > 1, and only that new last leg gets its ends set. A single-waypoint drag updates the legs into and out of id. A group drag loops over m_selection with the same helper, touching at most two legs per selected waypoint. Indices below 0 or past the end of the list must be skipped, which covers the first and last waypoints.

rebuildRoute stays in place for bulk changes. It trims or grows the list to count()-1 and resets every line, so deletes and reorders still go through it. Whether those callers still reach it needs a look. The routeItem() accessor becomes routeSegments(). Tests should pin the segment count after adding and deleting waypoints, and check that each segment's line matches the waypoint positions after a single drag, a group drag and an invert.